In the ripple calculator, editing the percentage, voltage or current after a calculation puts the four result readouts (effective, peak and peak-to-peak ripple, and the electrolytic capacitor) back to their design text, where they can pass for results. They should disappear until the next successful calculation. The V and C legends should still return to their design text.

Today one `results` call registers all six labels, `lblVeff`, `lblVp`, `lblVpp`, `lblelettrolitico`, `lblV` and `lblC`, against `txtpercentuale`, `txtvolt` and `txtcorrente` with `OnEdit::Restore`. So any edit resets all six to their design captions. For `lblV` and `lblC`, which probably name parts of the circuit, that is right. For the four numeric readouts it is not, because their design text can read like a stale or invented value. I split the registration. The four readouts go with `OnEdit::Hide`, and `lblV` and `lblC` keep `Restore`. This matches how other windows treat pure readouts, such as `lblvmax`, `Label7` and `lblresrichiesta`.

In `calculate`, the comment on the zero-ripple refusal says the earlier results stay, as after every other message. That claim probably no longer holds for a refusal that follows an edit, since the readouts are already hidden by then. I drop it and keep only the reason for refusing. A test should cover three things. After a calculation and then an edit, the four readouts are hidden while `lblV` and `lblC` show their design text. A ripple small enough to make `Vpp` round to zero still raises the invalid-data message on `txtpercentuale`. After that message, no old values are visible.